Rendering an image sequence is held up by every PNG write: the next frame does not start until the last file is compressed and flushed. Frames should be written faster, and the 8- and 16-bit values passed to effects should match those written to disk.

Today fillWorld turns each float channel into 16- or 8-bit with lround of the value clamped to [0, 1], times PF_MAX_CHAN16 or PF_MAX_CHAN8. writeImage follows a different rule: it maps NaN to 0, clamps, and hands floats to OIIO, which does its own conversion. I want writeImage to quantise to UINT16 or UINT8 itself, so OIIO gets integer pixels. I also want to move the image writes onto a background queue. If I do that, I need one rounding rule, not two. NaN is where the two paths most likely differ: std::clamp passes NaN through, and lround of NaN gives no usable value.

So I add a scalar helper, quantized(v, max), and an array form, quantize, that probably share one body. fillWorld calls quantized instead of its inline expression, and the float path stays as it is. A test should pin down these cases at both depths: NaN and negative values give 0, values above 1 give the maximum, and a midpoint value rounds the same way in the world and in the written file.